Running the project's clang-format over the chip table source would reflow the hand-aligned family and part tables into an unreadable mess. The formatter also disagrees with the short one-line accessor bodies. The file should pass a format check cleanly while keeping the tables' column layout, which is what makes them easy to review against data sheets.

This file holds the chip tables. kMacronix and the other family constants are long positional initializers, and kChips is a list of Part entries followed by a static_assert that the count is 51. They are laid out by hand so each field lines up across rows. clang-format would rewrap those initializers to the column limit and destroy the alignment. Reformatting the whole file just to satisfy the tool would make later data-sheet edits hard to diff. So I'll fence the table region, from just before kMacronix through the static_assert, with clang-format off and on markers. Converting the tables to designated initializers would be a larger, riskier rewrite.

Outside the fence, AllChips and GenericFamily are written as one-line bodies. The configured style evidently wants those expanded, so I'll reformat them by hand to match. Nothing changes in behavior. What needs checking is that a clang-format dry run reports no changes for this file, and that the existing tests for AllChips and FindChip still pass.